When a message view or one of its panes hits a run-time exception, it has no way to show it to the user, because these views and panes are built without the prompter that shows message boxes. Thread that prompter through so the Helioray view and its panes can report their first run-time exception.

Today the Helioray view's constructor already takes a Prompter, but it only hands it to CHeliorayPaneDefineSatellite. CMessageViewBase gets only the owner and the configurator, and the status pane (CHeliorayPaneHelioray) and the location pane (CHeliorayPaneLocation) get only their parent and, for locations, the send callback. So their exception reports have nowhere to put a box. The fix I want is to pass the same prompter the view already holds into the base class and into both panes. Each of them keeps its own exception report bound to that prompter. The header contract I'm documenting is that the prompter outlives the view and its panes, so a reference is enough.

Since CMessageViewBase's signature changes, every derived view has to follow. That covers Pvt1b, ChannelStatus, ReceiverOptions, SkyPlot, DashBoard and the test's TestView, plus whatever code constructs them, which still needs a look. A test should build the view with a fake prompter and check that a pane's first run-time exception reaches it.